When an operator confirms a profile-set text field without changing it, its stored text is rewritten into a re-normalised form, so a value stored as "2.50" may come back different even though the user typed nothing. A value that is left as shown should keep its stored text byte for byte whenever that text is already a plain form of the value. Otherwise untouched files change for no reason.

Today SetEntryStoredText returns "-1" for an empty entry of a value with a machine fallback. For anything else it runs the shown entry through CheckNumberEntry for the field's kind and stores the plain text that comes back, passed through StoredText. It never looks at what the set already holds. So a value the user only looked at still gets a new text written back. I want an optional pointer to the set's stored text, defaulting to nullptr so other callers are unaffected. When the entry equals EntryText of that stored text, and IsPlainNumberText accepts the stored text for SetFieldKind, I return it unchanged. The empty-fallback check stays first.

The binding has to remember the stored text on Read, but only while SetInForce, because a set not in force shows the engine's value and not its own. I must not keep a stored text that was never the set's. The plain-form rules themselves also change so that fraction digits are kept. Tests should cover the fixed cases: "127.00" is plain for Decimal but not for Whole, "-0.00" and "+5" are not plain, and stored text should keep the shown fraction digits for non-whole fields.